The dictionary can only look words up by headword. A phrase that appears inside entries, such as an idiom, an example or a word that is not a headword, cannot be found from the main window. Users want to press F3, or pick "Find in all entries" from the list's right-click menu, and get a list of the entries whose text holds the typed words. The entry shown should have the phrase marked. The menu item should be disabled when the search box holds only blanks.

The main window's list has no context menu today. Every modifier of Enter already runs a headword search, so F3 has no command of its own. The engine is gaining a text mode, which lists the entries holding the words and gives each row the Text kind. Its found hint reads "Entries holding «…»". The window needs a way in. I am giving the list a context menu named ListMenu with one action, FindInEntries. It enables itself on aboutToShow only when the trimmed search text is non-empty, and it shares a handler with F3. I catch F3 at the top of HandleKey rather than binding a shortcut. That way it works from the search box and the list alike, and it never reaches the per-control key translation.

This file is the window test, and it should pin down the user-visible behaviour. F3 in the search box with "A CAT and", which is mixed case, has to set the last query mode to Text. The row has to read "cat ← A CAT and". The list tooltip has to read "Found: 1" followed by the "Entries holding" line. In the right pane, a find of the lowercase phrase must land on bold text, which shows that the shown entry marks the phrase. Then the menu path: with a Cyrillic query, aboutToShow enables the action, and triggering it lists "ice cream" and "ice-cream". A search box holding only a space must leave the action disabled.

I need the text-document and cursor headers to inspect the formatting. I emit aboutToShow directly rather than opening the menu. That avoids popup timing in the test while still running the real enabling logic.